Saving a language's display name to the name map file (langname.cfg) goes wrong in two ways. If the write fails, for example because the file hits a size limit, the save still reports success and may leave half an entry behind. If several trainings save at the same time, their entries can overwrite or split each other. A failed save should say which file failed and why, return the write-error exit code, and leave the file as it was. Concurrent saves should keep every entry whole, each on its own line.

Today saveNameMapping opens the file with vos_fopen_regular in "r+" mode so that it is never created, seeks to the end, fprintfs "\n<id> <name>\n" and returns 0 after fclose. It checks neither fprintf nor fclose, so a full disk or a file size limit is reported as success. Stdio may also split the entry across several writes at a position fixed by the earlier fseek. Two processes can both seek to the same end, and one then overwrites the other, or their pieces interleave.

I am moving the implementation to a raw descriptor opened with vos_open_regular and switched to O_APPEND through fcntl. The whole entry is built as one string and written in a loop that retries on EINTR and treats a zero-byte write as EIO. The write runs under flock(LOCK_EX). I keep the lock alongside O_APPEND because a short write followed by a second write could still let another writer in between. Where flock is not available, O_APPEND alone still keeps an entry this small in one piece. On failure I record the size from fstat taken under the lock and ftruncate back to it, so a partial entry cannot join the next writer's line. A close error also counts as a failure. Failures go through ReportWriteError with the path and errno and return LANG_EXIT_WRITE_ERROR. The open-failure path stays as before: it prints the old message to stdout and returns 1.

Edge cases: the truncate only happens when the lock was taken and fstat showed a regular file. Without the lock, another writer's entry could sit after the saved size and be cut off. The errno must be captured before ftruncate and close can overwrite it.

In the test file I pin down the failure path first. The file holds "en English\n", and I set RLIMIT_FSIZE's soft limit to exactly that length. SIGXFSZ has to be ignored so the process gets EFBIG instead of being killed. The report goes to stderr, so I dup fd 2 onto a pipe, since the size limit does not apply to pipes, and read back what was written. I restore stderr, the limit and the signal handler before any EXPECT, so gtest's own output is not affected. The test expects LANG_EXIT_WRITE_ERROR, the exact line "Couldn't write configuration file <path>: File too large\n", and the file content unchanged. The last check shows that no part of the entry was left in the file.

The concurrency test forks 16 writers that each save 50 distinct ids. Each child ORs its results together and leaves with _exit so gtest state is not torn down twice. The parent waits on each child and expects a clean zero exit. Then I check that the file still starts with the original head. I split the rest into chunks that begin at a newline and run to the next newline after it, so each chunk should be "\n<id> Name\n". Comparing the sorted chunks with the sorted expected set catches lost, duplicated and split entries without depending on their order. The test needs signal.h, sys/resource.h, sys/wait.h, algorithm and vector.

The profile save test elsewhere uses the same size-limit method, and the loader tests in this file should keep passing unchanged.